Code that holds a session bucket lock and needs one particular session has to copy every session in the bucket into a vector and then scan that copy. We want a way to get the first session of a locked bucket that meets a caller's condition directly, with no intermediate list. It should return nothing when no session matches.

Today WSPSessionBucketLock only offers Sessions(), which walks the bucket's AddressIndex with ForEach and pushes every session pointer into a std::vector. A caller that wants a single session has to build that whole vector and then search it. I will add a predicate-taking member to the lock. It takes a std::function, which needs the functional header, so the implementation can stay in the source file rather than becoming a template in the header. It forwards to a new FindFirst on AddressIndex. That function walks the slots in order, follows each chain, and stops at the first record the predicate accepts. The returned pointer, like the ones from Sessions(), is only valid while the lock is held.

Callers that only need one session should probably switch from Sessions() to this call, and that still needs checking. A test should cover four cases: an empty bucket returns null, no match returns null, a match returns the right session, and with several matches it returns the first in slot order. It should also confirm that the walk stops at the first hit.